The letter rain in the About window ignores the screen's scaling. On a high-dpi screen the window and its controls grow, but the rain keeps its design-size cells and letters of 8 by 12 pixels. The result is a fine, oversized grid of tiny letters that no longer matches the rest of the window. The rain's cells and letters should scale with the screen the same way every other design size does, so that 192 dpi gives twice the size. When the window moves to a screen with a different dpi, the rain should be laid out again for that screen.

Today AboutLogic::open takes only the outer width and height and starts the rain on them. The rain's cell size is probably fixed at LetterRain::kCharWidth by kCharHeight, and the canvas surface draws and erases with those constants. The grid is the window size divided by a cell that never grows. Because the window itself is scaled, a high-dpi screen gets many small cells. The fix is for open to take the dpi and hand it to the rain with setDpi before start, so the rain reports cellWidth and cellHeight and the drawing side reads those instead of the constants. The design constants stay the input, scaled as every design size is, with halves rounding away from zero.

I could scale only the painter's font and leave the grid alone. That would put large letters into small cells and keep the matrix wrong. The matrix size belongs to the rain, so the scaling belongs there too. Moving between screens needs its own path. A dpiChanged handler clears the rain, sets the new dpi and sows the drops anew on the same window size. That is the same effect as a resize, which now reseeds. The existing fixture and the run-from-start test need the dpi passed explicitly; 96 keeps their old expectations.

The test opens at 892 by 748 and 192 dpi and expects 16 by 24 cells and a matrix of 892/16 by 748/24. It then calls dpiChanged(120) and expects exactly one "clear rain", cells of 10 by 15, the matrix recomputed over the same window, and two drops per column. That pins the reseed and checks that the window size is kept rather than scaled again.